Several platform source files each define a file-local constant with the same name for the source path they pass when raising exceptions. When these files are built together in one translation unit, the names clash and the build fails. They should build cleanly, with unchanged error reporting.

Each of these platform sources, including the host lookup code, declares `kFile` in an anonymous namespace inside `qv::dsc::osdep`. It holds a fixed logical path such as "qv/dsc/osdep/HostLookup" and is passed to `Raise` along with `__LINE__`. Compiled separately, this works. Concatenated into a single translation unit, which probably happens in a unity-style build, the anonymous namespaces merge and `kFile` is defined more than once.

I am giving each constant a name tied to its file, such as `kHostLookupFile`, and updating every `Raise` call to match. The string values do not change, so reported locations stay the same. I am not switching to `__FILE__`, because that would change the reported text to a build-dependent path. I am also not wrapping each file in its own named namespace, since that touches more code. Other anonymous-namespace helpers, like `toAddress` here, could still collide and need checking. A combined build should compile, and a raised `NotResolvedException` should still report the same file string.